Tests that have to read a file outside their own temporary folder have no shared helper for it. The new routine that runs the host program must read back the standard error it redirected to a file. Reading any file should work like writing any file already does.

TempFolder has a static WriteFile that writes anywhere, but reading exists only as the member Read. Read resolves a path relative to the folder through Linux(rel), opens an ifstream in binary mode and returns the bytes. The new host-command support forks, redirects standard error to an errFile path, and then has to read that file back. That path is a plain string, not a path relative to some TempFolder instance, so Read does not fit.

I'll add a static ReadFile(path) next to WriteFile that holds the ifstream logic, and make Read delegate to it with Linux(rel). That way there is one implementation and Read behaves as before. The edge case stays the same: a file that can't be opened gives an empty string, and I'll say so in the comment. The RunHostProgram helper calls TempFolder::ReadFile, and PrintSample now gets its error text from that outcome. Existing tests that call Read should pass unchanged.